Several test files each carry their own copy of the helper that measures heap bytes in use, and the copies have drifted apart. One skips waiting for released pictures, and they differ on non-glibc builds. Tests should read the heap one consistent way from one shared place.

Right now this test file declares its own HeapInUse. It first calls PictureKit::WaitForReleases, then returns __sanitizer_get_current_allocated_bytes under ASan and mallinfo2's uordblks plus hblkhd otherwise. It also keeps the ASan extern and the malloc.h include. A second file holds the same copy. A third has an older version that skips WaitForReleases and returns 0 off glibc. In this file the plain #else branch assumes glibc, so a non-glibc build without ASan would probably not compile. The tests' shared ProcessMemory.h support header already holds SettledResident and the ASan/glibc includes, so that is the natural home for one inline HeapInUse. There it waits for releases, handles ASan, handles glibc, and returns 0 in every other case.

Each test file then drops its local copy, its extern and its malloc include, and includes the header instead. The benchmark can reuse the header's StatusBytes in place of its private /proc/self/status parser. Behaviour should stay the same on ASan and glibc. A quick check is that the memory tests still build and pass under ASan and under plain glibc.